The stored-step helpers in the eng namespace use a separate fast rounding path that claims to match Real48 bit for bit while skipping its rounding-mode switches. Keeping two rounding implementations in step is a risk. The helpers should round exactly as Real48 does, with one source of truth.

Right now St, R48 and L are only declared in this header and defined out of line. The comment says they reproduce Real48::store bit for bit without its rounding-mode switches, and that rare cases fall back to Real48 itself. That is a second rounding implementation, and any divergence from Real48 would quietly change stored intermediate values in the calculation cycle. I'd rather give up the speed than own that risk. So I make all three inline forwards: St calls Real48::store, R48 constructs a Real48, and L calls toLongDouble. Dbl stays as it is.

The out-of-line definitions of St, R48 and L then have to go, or they will clash with the inline ones. That source file still needs a look. One caller has a local L wrapper that only forwards to eng::L, so it can drop that wrapper and use eng::L directly. A test should check that St, R48 and L give the same results as Real48 itself, including rounding ties and values near the edges of the range.